A module that recurses until its stack runs out should end the process the same way as any other fault. Today the crash handling relies on the unhandled-exception filter, and on a stack overflow there may be no stack left for it to run. Under Wine the process then ends with an exit code of Wine's own, not ours, so callers cannot tell what happened.

Right now exitOnFault installs a SIGABRT handler and one unhandled-exception filter, onUnhandledException, and the comment counts stack overflows among the faults it catches. That filter only runs after the search for a handler has gone through frames on a thread whose stack is already spent. There may be no room for it, and Wine then ends the process with a code of its own. I want to catch the overflow at first sight instead. A vectored handler with priority 1 runs before any frame-based search. It calls endNow only for EXCEPTION_STACK_OVERFLOW and returns EXCEPTION_CONTINUE_SEARCH for everything else, so access violations and uncaught exceptions still go to the existing filter.

Even the vectored handler needs some stack, so I also call SetThreadStackGuarantee with 64 KiB. That guarantee covers only the calling thread, which is probably the one that loads modules, but this still needs a check. The comment should stop saying the filter handles overflows. A test should load the recursing test module and check that the process ends with our own fault exit code.